When a report form contains a data source that has no table or query behind it, the saved report breaks. Such a data source is not written to the file, yet it still takes up a number. Every data source after it ends up with a shifted number. On reload, a report's dataset, a master link or a lookup dataset then resolves to the wrong data source or to none. Numbers inside a report file should count only the data sources whose datasets are actually written.

Today NumberDataSources gives a Tag to every non-designer data source on the report form and then on the DatabaseOwner, counting across both. A designer data source is one whose name starts with "__". GetDatasourceNum and GetDatasetByNum use the same rule to find a position in one owner. The writer, however, only emits a dataset record when the data source carries a TTable or TQuery. So a data source that is empty or points at some other dataset still takes a position. MasterNumber, the report record and lookup fields then store positions that no longer line up with the records in the file.

I want one predicate, IsSavedDataSource: not a designer data source, and its DataSet is a TTable or TQuery. Report-form numbering uses it. The DatabaseOwner keeps the old counted rule, because its data sources are not written as dataset records here. Rather than changing GetDatasourceNum itself, which other callers probably rely on, I'm adding ReportDatasourceNum, ReportDatasourceByNum and ReportDatasetByNum. These are report-form variants: numbers in the form's own scope count saved data sources, and other scopes behave as GetDatasourceByNum does. NthDataSource and a PositionOf helper take the counting predicate as a parameter so both rules share one loop. The callers that must switch are MasterNumber, ReadReportRecord and the lookup resolution in CreateDefinedFields. DatasetReferenceNumber's comment should point to the new rule, and its body needs a look to confirm it follows.

A test should put a data source without a dataset between two saved ones and save the form. After reload, the report dataset, a master link and a lookup must still reach the right data sources. It should also check that DatabaseOwner numbers continue right after the count of saved data sources on the form.